A chunked binary stream can only append. That makes it impossible to write a count and then fill it in after the entries it counts have been written. Today the game-save form of the variable store therefore needs its own separate walk just to know the count up front.

I want to be able to replace bytes already written, at any position, even where the range spans chunk boundaries. A range reaching past what has been written should be rejected and leave the stream untouched. With that, one walk can write the save data and also collect the global and system entries.

Right now `CBinaryStream::write` only appends. It fills the last chunk, and when that chunk is full, `appendChunk` adds a new one sized for the pending write. So every chunk except the last is full, but the chunks are not all the same size, because a large write gets a chunk of its own size. I'll add an `overwrite(position, bytes, count)` that works out the written length: the full sizes of the earlier chunks plus `usedInLastChunk_`. It then walks the chunks by their real sizes and copies a piece into each chunk the range touches. Using a fixed stride would be wrong for exactly that reason, since chunk sizes vary. The bounds check adds position and count in 64 bits, so a position like `UINT32_MAX` cannot wrap around. The method returns true when it refuses, and in that case nothing is touched.

The test should use a stream with a chunk size of 4 and 40 single-byte writes, so there are more than two chunks. It should pin down these cases:
- a range starting at 0;
- a range at 3 that crosses a chunk boundary;
- a 7-byte range at 10 that spans several chunks;
- a range at 36 that ends exactly at the written length, which is allowed;
- a range at 37 that goes one byte past the end, which is refused;
- a range at `UINT32_MAX`, which is refused.

Finally it should check that the flattened memory equals the model string with every accepted replacement applied.